When a pending task or project edit cannot be saved, the main window goes on anyway. Moving the focus to another node, switching view tabs, refreshing the list or closing the window reports the failure and then carries on. The user's unsaved values are left behind, or lost on close. Each of these actions should stop where it is when the save fails: the focus stays on the node, the tab stays on the current view, no reload happens, and the window stays open. The user can then see what was not saved and retry, or press Esc to discard it.

Two smaller problems should also be fixed. Refocusing a task after a reload opens collapsed groups such as "Unassigned Tasks". A project row removed elsewhere goes unnoticed.

Today postOrReport returns void, so nothing that calls it can tell whether the save worked. TaskTreeFocusChanging calls it and leaves *allow untouched. TabControl1Change calls it and then reloads the list. FormClose posts both datasets and always lets closeEvent accept. LoadTaskList does not use postOrReport at all: it calls ETasks.post() directly whenever the dataset is editing. Every path that is meant to protect what the user typed goes on past a failed post.

The root fix is for postOrReport to return bool: true when nothing is left unsaved. On failure it shows the reason once and leaves the dataset in edit with the user's values. The callers then act on it. TaskTreeFocusChanging assigns the result to *allow, and checks projects only when tasks succeeded, so the user gets one message, not two. FormClose returns bool, and closeEvent ignores the event on false. That skips saving the settings too, which is right, because the window is still open. LoadTaskList returns early when the save fails. TabControl1Change is harder. The tab has already changed by the time the handler runs, so the handler has to put it back. I'll keep track of the loaded tab in m_loadedTab and restore it under a QSignalBlocker, so the restore does not fire the handler again.

TaskTreeFocusChanged has two near-identical blocks, one for tasks and one for projects. The task block notices a row removed elsewhere; the project block silently ignores a failed locate. I'll fold both into a followFocus helper that returns Yes, Gone or Failed, plus a showRowGone helper that blanks the panel and sets the status text.

followFocus catches EngineError from locate and shows it instead of letting it escape a focus signal. It also reads the row again whenever a different node gets focus, even if the table already stands on that row. That way the detail lists follow, and a deletion is noticed even for the first task after start-up. It skips the re-read when only the column changed on the same node, or when the row is being edited, because re-reading would throw the edit away. Telling "same node" apart needs m_shownNode, updated with std::exchange. The update has to happen before the Insert early-return so the tracking stays right. The project branch refreshes its links, history and navigators only when the row was found and the node is new.

FindNode takes a Reveal argument that defaults to ExpandParents. LoadTaskList passes KeepCollapsed, so refocusing after a reload leaves the parents as the load set them. FindNode also stops calling locate when the focus change has already moved ETasks to the right ID, since that would read the row twice.

The rest of the work: the header signatures, the RowFound enum, the two new members, and an accessibility install in the constructor. identifyUser's count query moves to a database scalar, which frees up EQuery. The tests should drive the window the way a user does, with tab clicks, Ctrl+R and clicks on tree cells.

The tests should pin down the following. A failed task save keeps the focus on its node, keeps the tab, prevents the reload, and keeps the window open. After Esc, each of those goes through. A reload does not expand "Unassigned Tasks". A project deleted behind the window's back shows the "no longer exists" text.